Opening or reloading a very large file in blocks stalls the interface. The component has to reserve room for the whole text, and today that happens on the interface thread. A reload in blocks is also missing. The heavy setup should happen off the interface thread, and the view should stay responsive while the text arrives. A reload should put back the caret and the top line, and the view should report when the reload has finished.

Today the reader's worker only reads the file, and it posts a wake to the receiver when text is queued or the read ends, unless a wake is already pending. That Post logic is copied in Run and in Push. Everything else happens on the interface thread, including making the document and reserving room for the text. For a large file that reservation is slow. SCI_CREATELOADER builds a document that no view shares, and it can be called through the direct function, so it can run on the reader's thread before the first block is read.

I'll give Start an optional prepare callable and a discard callable. The reader stays generic this way, and the view supplies CreateLoadDocument and ReleaseLoadDocument. Run calls prepare first, stores the result, marks it done and wakes. I'm pulling the wake into a Wake helper that is called with the mutex held. TakePrepared returns false until prepare finishes. In that case it also clears wakePending, so the wake posted at the end of prepare is not swallowed by one already pending. After that it hands the result over exactly once. Cancel stops the worker and then discards an untaken result on the interface thread, so a cancelled load leaks no document.

A test should pin down three things: a cancel before the take calls discard, a take gets the result exactly once, and a wake follows when prepare ends.